The label reader decides in several places whether a field kind is part of a person's name (full, given or family name) or is one of the address lines after the street (address line 2, postal code, city, region, country). Each place writes out its own copy of these kind lists: `LabelReader::read` does it inline, and the group helpers do it in their own switches or comparisons. Adding a kind to one list and not to another would quietly make the reader classify labels inconsistently. Each set should be defined once and shared, and label readings must stay exactly as they are.

In `LabelReader::read` I build two local flags. `lineOfAddress` lists the five address-line kinds, and it gates whether a part under a "Street address" heading is read as a line of that address. `underAName` lists the three name kinds, and it decides whether a work email or phone under the heading counts as the person's own. The group helpers repeat the same sets. `headsAGroup` and `isOrganisationsDetail` each spell out the address lines in a switch, and `headsAGroup` also spells out the name kinds. `readsAnotherDetail` computes a name test twice, once for `later` and once for `heading`. That is seven copies of two facts.

I want two small predicates declared in the helpers header, one for name kinds and one for address lines, so that `read` and the helpers all ask the same question. I prefer plain boolean comparisons to keeping the switches. A switch on the enum would catch nothing useful here, because the default branch already swallows new kinds. The membership lists must match exactly what each site checked before. `headsAGroup` becomes organisation, street address, plus both sets. `isOrganisationsDetail` becomes phone, email, URL, street address, plus the address lines. Street address stays outside the address-line set, because the `read` branch tests the heading for street address separately, and folding it into the set would change which parts count as a line.

Behaviour should not change at all, so the existing label tests are the main check. It is worth making sure they cover a few labels. "Address · City" should still read as a line of the address. "Name of director · Business email" should still be offer-only. "Name · First name" should still read as a piece. A heading of "Company" should still group its contact details.